The capture window's settings menus only let the user choose a video capture format. The "Audio Capture Pin..." and "Video Preview Pin..." entries offer no choice of sound or preview format. Users want to pick these formats too, from the same kind of list. Audio formats should read naturally, for example "48000 Hz 16 bits stereo".

Today this header declares only one list filler, FillMediaTypeList, which reads the device's capture pad and keeps at most 300 split entries. It also declares ApplyMediaType, ApplySavedMediaType, TakeBackMediaType and DescribeMediaType. The form builds the audio menu with a format count of 0, so the audio pin has nothing to list. There is also no way to get at the preview output's own formats. I am adding two list fillers next to FillMediaTypeList, and both reuse MediaTypeList. One fills from the audio capture caps through the audio splitter. The other fills from the preview caps through SplitFormats, with the same cap. An empty list means there is nothing to choose, so the menu counts come out as zero. The form's dialogs then reuse CaptureFormatDialog and TakeBackMediaType instead of new types.

DescribeMediaType's wave branch now prints "mono", "stereo" or "N channels", and the line starts at the rate. I update the header comment to match. A test should check the three channel wordings. It should also check that a device without preview or audio caps yields empty lists.